Internet radio and other stream URLs don't work as playlist entries. A stream address whose last part has no media extension ("/live", "/radio.com") is turned away when only media files are allowed. A ".PLS" file is not expanded into its entries the way ".ALB" and ".WPL" are. Users want to add stream links and PLS playlists and play them like local files.

Right now IsMediaFile only checks the extension that EntryExtension takes from the path. A stream URL's last segment is arbitrary, so "/live" has no extension and gets rejected, and "/radio.com" gets judged as a ".COM" file. PlaylistEditor::AddEntry is about to call IsMediaFile on the resolved target instead of IsMediaExtension, so the URL case has to be handled inside IsMediaFile. For anything fs::IsStreamUrl reports as a stream, I look the extension up in the kMediaDecisions table through tableOf and default to 1. An unknown ending counts as media, while an extension the table marks 0 (probably the playlist kinds) still gets rejected. Local paths keep the plain IsMediaExtension check.

I also add ".PLS" to kExpandableExtensions so PLS files expand like ".ALB" and ".WPL". The editor skips expansion for stream URLs, so a remote ".pls" doesn't get handed to the playlist expander. Tests should cover a few cases. "http://host/live" and "http://host/radio.com" count as media. A stream URL ending in a playlist extension does not. A local "radio.com" is still judged by its extension alone. A local ".pls" now counts as expandable. I still need to check what kMediaDecisions marks for ".PLS" and ".M3U".